Whether the calculator window asks before closing depends on a shared switch flag. Each handler has to set that flag and later reset it. If it is left stale, a later close can skip the confirmation. Each unload and activation should carry its own reason, so a switch never affects the next close.

Right now cmd2Mini_Click and cmd2Big_Click set program_.zelvorinM.WindowSwitch to ToMini or ToFull before they call CloseCalculator. Form_Unload skips the close question whenever that flag is not Normal. Form_Activate checks for ManualOpen and then puts the flag back to Normal. Every path depends on some handler later clearing global state. The tests cover this by asserting WindowSwitch == Normal, which only proves the bookkeeping ran. Nothing checks the behaviour a user would see. I plan to pass the reason straight through instead. CloseCalculator takes an Unload value (Close or Switch) and hands it to Form_Unload. Settle gives Form_Activate the pendingReason_ that ShowCalculator or UserCloseManual stored. Once that is done the window only needs a WindowHost, not the whole Program.

The flag no longer exists, so I drop the WindowSwitch assertions from the tests. In the switching test I add a user close on the new window and expect exactly one box. That proves a switch has no effect on the next close. The cancel-then-confirm close test keeps the two-box count it already has. The manual test should still show that returning from the manual leaves the fields and focus as they were.